When a thread other than the window thread shows a message box without an owner and blocks until it is answered, the box can freeze. The window thread may sit in a serving wait, often waiting on that very thread. While it does, GTK input and drawing stop, so nobody can answer the box, and the two threads deadlock. The box has to keep taking clicks and keys while the window thread waits, and the waiting thread has to return once the box is answered. The player's own windows should keep their usual held-back behaviour.

Right now WaitServing raises holdPosted_ and then makes one kernel_.Wait call for the full timeout, with this as wait work, so sent calls are still served. The GTK main context never iterates during that wait, though. A message box that another thread opened through a sent call gets no input events. If the window thread is waiting on that thread, for example to join it, nothing can move. Serve also finishes each SentCall as soon as its function returns. A message box call would therefore have to keep the window thread inside its own nested loop until the user answers, which blocks the thread's other work.

My fix has two parts. First, I split WaitServing into slices of at most 10 ms. When a slice times out and keepResponsive_ reports true, I run up to 64 non-blocking g_main_context_iteration passes, then wait again. For a finite timeout I measure elapsed time with steady_clock and shrink the last slice, so the total wait stays as long as before. A zero slice or a slice equal to the full timeout ends the loop. If keepResponsive_ was never set, the slice equals milliseconds and the old single wait comes back unchanged. I gate this on a predicate, set once by NativeWindows as waitedBoxes_ > 0, so ordinary serving waits don't pump the loop. Input to the player's own window during the wait is posted and so still held back. Its paint can wait.

Second, I add DeferCompletion. Serve records the running entry in serving_ and restores the outer one after the call, which allows nesting. Serve leaves done unset when the entry is deferred. The completion closure takes the lock, sets done and notifies. The entry lives on the sender's stack until done, so the closure must run exactly once. A second deferral, or a call that was never sent, returns an empty function. Tests should cover a worker that blocks in an unowned box while the window thread waits on it, and timeouts that still end on time.